The per-step payload a peer reports is inflated: it counts every block it receives, including duplicates of blocks we already hold and blocks that are later rejected. Only genuinely new data should count as payload, so that step statistics reflect useful download progress.

In TPeerObject::ReceiveBlock, m_step_payload is incremented by length right after the basic argument and connection checks. That happens before FindAndTakeRequest and before the write result is known. So a block with no matching request, a failed write, or a copy of a block we already have still adds to the step payload. Meanwhile m_period_payload, m_kilobytes and CountReceived are only bumped when written.is_new is true, so the step counter disagrees with its siblings.

I'll move the increment into the written.is_new branch next to those other counters. The comment there should explain that a duplicate still counts toward the step's traffic, which the allowance governs the same way. That traffic accounting probably lives elsewhere and still needs a look to confirm duplicates are tallied there. A test should show that a duplicate block, or an unrequested one, leaves m_step_payload unchanged, and that a new block raises it by exactly length.